The setup of the root path-walking test creates its "site", "open" and "shared" directories without checking any result. It also leaves "site"'s mode to the umask and "site"/"open"'s group to whatever they inherit. The setup should give each directory an exact mode and root ownership, and fail loudly if any step does not succeed. Otherwise the test may pass or fail for the wrong reason.

FullPathsGoOnlyBySafeSteps depends on the exact permissions and ownership of the directories it walks through. Today "site" comes from std::filesystem::create_directories with no explicit mode, so its mode depends on the process umask. "open" gets chmod 0777. "shared" gets chmod 0775 and lchown to owner 0 and group user. None of these calls are checked. Nothing ever sets the group on "site" and "open", so it may be inherited rather than root's. If any call fails, or the umask is unusual, the fixture silently describes a different scenario from the one the assertions assume.

I'll state all three directories as name, mode and group, and run the same steps for each. First mkdir with the mode. Then chmod, because mkdir's mode is masked by the umask. Then lchown to owner 0 with the chosen group, 0 for "site" and "open" and user for "shared". Every step is wrapped in ASSERT_EQ against 0. Plain mkdir is enough because the temporary directory starts out empty, so an existing entry would itself be a setup error worth failing on. The symlink calls that follow stay unchecked. The test then reports a broken fixture directly, and its checks rest on exactly 0755, 0777 and 0775 directories owned by root.